Reading the text of every message in a folder, for example when walking through a view or indexing it, costs one round trip to the IMAP server per message and section, because bodies are fetched one section at a time. On a slow link this makes a full walk crawl. The text sections of several messages should be obtainable in one exchange, and the number of exchanges an account runs should be observable so tests can check the saving.

Today the account's fetchSection builds a single UID FETCH with BODY.PEEK of one section for one UID, runs it, and keeps the bytes only if the decoded response has that UID. A caller wanting the text parts of the next messages in a batch has to call it again and again, and each call is its own exchange. I want a header-level batched call that takes, per UID, a list of section names and returns a map by UID, then by section name. Messages that ask for the same set of sections can share one command. Each group's UIDs are split by the fetch command size setting, and all commands go in one pipelined run. This keeps the sink and error handling in one place. It also fits the pipelining run already does, rather than having callers loop over fetchSection. A message that is gone is simply absent from the result. Responses for UIDs that were not asked for are ignored. Section names match case-insensitively but are keyed as the caller named them. Any refused command throws, as before.

fetchSection can become a thin wrapper over the batched call, with a one-entry request. I also add an exchanges counter that run increments, so a test can assert that a walk reading many texts uses a few exchanges per batch, not one per message. Tests should also pin down that the grouped results come back keyed correctly and that an empty request does no exchange at all.